When archive 09 carries a mark of its line of history, nothing checks that ordinary clerk work keeps it. A full replace through the multiple-save, an exchange import, or an automatic compilation could change the mark unnoticed. Pin down that the mark survives each of these.

Today the full-replace test in the multiple-save suite inserts an April 2024 row and checks that the schema's rows take the month's place. It never looks at the archive's mark, so a save that changes or drops it would still pass. The shared fixture is getting two helpers. marca09Nuova gives archive 09 a fresh mark through ScriviNuovaMarca and returns it, and marca09 reads the mark back through LeggiMarca over SQLite. Either one fails the test with the error's text when it cannot do its part.

I take the mark before the test opens any connection of its own, so its rows are written into an already-marked archive. After the save I expect the mark to be the same value. A missing mark reads as 0 and so also fails the comparison. The full-replace case matters most here, because it rewrites the whole month. The import and compilation tests get the same pair of lines.